Loading the library counts is slow with many folders. Today it reads the folder ids, then fetches each folder to learn its level, then reads every level, and then reads each folder's channels one query at a time. The number of reads grows with the number of folders. The database layer should hand over every folder, and every channel-to-folder link, in a single read each. Folders must keep the order the per-level reads give. Links must come back grouped by channel so the caller can walk them in one pass.

The counts loader builds the folder tree by calling `get_folder_ids`, then `get_folder` for each id to collect the levels. It then calls `get_folders_at_level` per level and `get_channels` per folder, so a library with many folders costs roughly two queries per folder, plus one per level. The loader is being rewritten to work from flat lists, so the database layer needs two bulk readers.

`get_all_folders` can reuse `record_query<ZdbFolder>` with a clause of "1 ORDER BY level, fid". That returns level by level, and within a level by id, which should match the order `get_folders_at_level` gives. The test should pin the exact sequence for a tree with a top folder, an orphan, a child and a grandchild.

For `get_folder_links` I read cid and fid straight from folder_channels. I sort in C++ rather than with ORDER BY, so SQLite can scan whichever index covers both columns without a sort step. The function appends to the caller's vector, so I sort only from the old size onward and return the number of rows read. A test should add links out of order, add the same link twice, and add a channel with no folder. It should then expect the pairs sorted by channel, then folder, with each link once and the loose channel absent. That a repeated add leaves one row probably rests on a uniqueness constraint on the table, which `add_folder_channels` already treats as SQLITE_CONSTRAINT. I also rewrap an overlong throw in that function. The header needs both declarations.